When the BINDATA acknowledgement cannot be written, or is written only in part, the received file is removed from wherever it is by then. If the file had already been moved into the file directory and replaced an earlier file of the same name, that earlier file is gone for good, even though the sender was never answered and will send the file again. A failed acknowledgement should leave the file directory exactly as it was before the delivery, and it must never remove a file that another connection delivered under the same name.

Today, `OnWritten` logs a write failure, calls `file_->Remove()`, and returns. After a complete write it notifies the listener with the file's path, unless `error_text_` is set. Removal is the only undo available, so a file the move overwrote cannot be recovered. If a second connection delivers the same name in the meantime, removing "our" path can delete that connection's file. The fix belongs in the step that moves the file, not in the ack command. That step needs to keep any replaced file aside and stay able to undo itself until the answer is known.

I give the command a `File::FileDelivery` that the caller creates and uses for the move. On a failed write the command calls `Rollback()` and returns, and the listener hears nothing. On a complete write it calls `Commit()` before the `error_text_` check, so the file put aside is dropped. When `errorText` is non-empty, `delivery` is null by contract, so the old `file_->Remove()` path still covers undelivered files. I reject keeping `Remove()` together with a copy of the old file, because it cannot tell whose file now sits at the path. The delivery tracks device and inode, and only it can tell that.

The constructor gains a parameter, so every caller probably needs updating to build and move through the delivery off the I/O thread. That still needs a look. Tests should cover four cases: a failed write restores the earlier file and removes the new one; a successful write keeps the new file and removes the aside copy; the listener is not notified after a failure; and the error-text path with a null delivery still removes the received file.